While dragging the sample markers (start, end, loop start), one marker can be pulled past another, which leaves a start after the end or a loop start outside the played region. A drag should keep the three markers in order. When a start or end is dragged over the loop start, it should carry the loop start along. Setting all three markers from outside should also lay the view out only once.

Right now `SampleControlView::cursorMoved` takes whatever position the dragged cursor reports and hands it straight to the delegate. Nothing compares it with the other two markers. I want to clamp it before the delegate sees it. The start stops at the end, the end stops at the start, and the loop start stays between them. I then write the clamped value back into the dragged cursor, because it has already moved itself. Last, I re-clamp the loop start between the new start and end, so that a start or end pushed over it takes it along. I keep the clamping in the view rather than the delegate because the view owns all three positions. If the markers already arrive out of order, the loop clamp falls back to the start. The delegate notification probably only reports the dragged marker, so I still need to check whether a loop start that gets carried along reaches the delegate.

Outside code that updates the markers calls `setCursorPosition` three times, and each call runs `resized()` and `repaint()`. I'll add a method that sets all three together and lays out once. Tests should cover each clamp direction, a start or end carrying the loop start along, and the delegate receiving the clamped value.